When a data file's name is taken by a folder, the loaders do not warn about it the way they warn about a missing file. The folder opens without complaint, but reading it fails and raises an exception that nothing catches. A folder, or an unreadable medium, in place of a data file should give the usual missing-file message and a clean failure, never an exception. Saving binary records should also end up with either the complete new file or the old one, with the data flushed to disk before it replaces the old file, as the settings file already does.

Right now LeerLineasFichero and LeerRegistros open the file with std::ifstream in binary mode and pull everything through istreambuf_iterator. They only check !f and f.bad(). On a directory the open succeeds, so the !f check passes. Then the first read fails underneath the iterator. That failure does not come back as a stream state. It is probably thrown out of the filebuf's underflow, so it never reaches bad(), and it escapes CargarTabla, CargarBloques and LeerRegistros instead of going through AvisarFaltaFichero. The record reader LeerFichero in the other file and the settings writer also have their own copies of the read and write code, and each behaves differently.

I will go below the iostream layer to stdio. A single LeerFicheroEntero opens with fopen in "rb" mode and reads 64 KiB chunks with fread until it returns 0. It then checks ferror and always closes the file. It returns nullopt on failure and never throws, so a directory becomes an ordinary read error. Setting exceptions() on the ifstream and catching would also work, but it keeps a try/catch at every call site. One helper that reports failure by its return value fits the existing nullopt and false conventions better. For writing I will take the fopen, fwrite, fflush, fsync, fclose and rename sequence from EscribirAjustes and make it EscribirFicheroEntero, which removes the temporary file on any failure. The registros GrabarFichero then just calls it, so record saves gain the fsync they lacked. The temporary name becomes the path plus ".tmp", without the pid suffix GrabarFichero used before.

LeerLineasFichero keeps its line splitting and only swaps the source. In LeerRegistros, the tamGrupo == 0 check was tested before reading and now sits in one condition after it. The condition short-circuits on a failed read, and it still runs before the division, so there is no divide by zero. An empty or too-short file still takes the warning path. The bytes live in a std::string, so the span needs a reinterpret_cast to uint8_t, both here and in LeerFichero. The header needs the declarations. registros and the settings file need to include cargadores.h.

A test should create directories named like the data files and check four things. CargarTabla, CargarBloques and LeerRegistros must return false. LeerFicheroEntero must return no value. Each loader must emit exactly one MensajeFaltaFichero, in call order. Nothing may throw. The existing test where the last complete group wins should still pass unchanged.